Unregistering the server when its type library was never registered, or when there is no registry file at all, should fail with the type-library self-registration error. That is how the platform's own type libraries behave. Today the call goes ahead and does not report that nothing was registered.

UnregisterServer currently calls RemoveSections on TypeLibrarySections({}) straight away, then on the class sections. It returns kSelfRegTypeLib only if that first removal reports failure. Removing sections that are absent probably counts as success, so unregistering something that was never registered looks like it worked. The fix is to load the registry file with LoadRegistryFile first. If the file is missing, or none of the type-library section names are found in it by Find, I return kSelfRegTypeLib before removing anything. I check with none_of rather than requiring every section to be present. That way a partly registered library can still be cleaned up, and only a fully absent one is refused.

This adds the algorithm include. The export wrapper now routes through Guarded with the same fallback code. A test should cover three cases: unregistering with no registry file, unregistering with a file that lacks the type-library sections (both returning kSelfRegTypeLib), and a normal register-then-unregister round trip that still succeeds.